Several tests configure the child processes they start with designated initializers, such as passing an output file, a pipe size, a SIGPIPE flag, closed standard descriptors or a working directory. That syntax is a newer language feature, and probably some toolchain or warning setting we build with rejects it, so the tests that check failed writes, stop signals, closed descriptors and relative render output may not build. I want these tests to build everywhere the rest of the project does, while still starting each child with the same options and checking the same outcomes.

Today each test hands its options as a braced designated initializer: `ctl({"show", file}, {.outFile = "/dev/full"})`, `TChild(..., {.ignoreSigpipe = true})`, `{.outPipeSize = 4096}`, `{.closeStandard = true}`, and in the render test `{.cwd = home}`. Designated initializers are standard only from C++20; before that, or under pedantic warnings treated as errors, they are probably rejected or flagged. The setup type behind them is `testsupport::TChildSetup`, so what needs to change is only how each call site builds its value.

I could give `TChildSetup` constructors or chained setters so callers keep a one-line form, but that means changing the shared support code and possibly how the type behaves as an aggregate. Simpler and local: declare a named `testsupport::TChildSetup`, assign the one field each test needs, and pass it. Every other field keeps its default, just as it does with a designated initializer, so each child starts as before. I have to check that `ctl` and the `TChild` constructors take the setup as a const reference or by value, so a named variable binds as the temporary did. The render test uses the same pattern and changes alike; I still need to search the remaining tests for any other `{.` setups.

No new test is needed; the existing ones are the check. They must build, and still show what they showed before: `show` to /dev/full exits 1 with "cannot write to standard output: no space left on device", the SIGPIPE-ignoring watch exits 1 after its output closes, the small-pipe watch ends within 2000ms after SIGINT, closed descriptors are taken by /dev/null, and the render run finishes with status 0 and no "cannot write" in its error output.